Fonts are chosen ad hoc across the UI. The catalogue tab bar hard-codes SimSun Latin at a local pixel size, the code box uses its own helper, and control rows carry a free-form family and size. Each widget should instead name a shared font role, so that typefaces stay consistent and can be changed in one place.

Right now CatalogueView builds its tab bar font from platform::fontOf with kSimSunLatin and a file-local kHeaderPixelSize of 12. CodeBox calls platform::codeFont(). The control-row placement code calls fontOf with a family string and pixel size taken from a FontSpec in Look, and an empty family means "leave the default". So the same choices are written out in several places, and nothing stops two widgets from drifting apart.

I'm replacing all of this with a small set of named roles behind a single platform::font(Font) call, declared in look.h. The tab bar asks for Font::Text, the code box for Font::Code, and Look carries a std::optional<Font> whose empty value means the default, Text. That lets kHeaderPixelSize go. I still need to check that Font::Text resolves to what the tab bar showed before, or accept a deliberate change. Every Look initialiser that set a FontSpec needs converting, and codeFont and fontOf callers elsewhere still need a look. A test should confirm that each role maps to the expected family and pixel size, and that a row with no font leaves the control's font untouched.